Searches can already be bounded by expansions (`max_nodes`) and by wall time (`time_limit`), but nothing bounds memory. A large Hanoi, n-puzzle or word-ladder search can grow its frontier and closed set until the machine swaps or the process is killed. Every search entry point should accept a `max_memory` keyword, a byte budget. When the search reaches it, the search should stop cleanly and report `"memory_limit"` as its stop reason, the way it does for the other limits. That includes the prepared word-list `search` and `search_many` methods.

Each puzzle and word-ladder entry point in this file builds its Python signature from a list of parameter descriptions. The required arguments come first, then algorithm and heuristic, then any extras such as `pegs` or `goal`, and the shared `options` bundle closes the list. That bundle has seven entries: record, weight, beam_width, depth_limit, max_nodes, reopen and time_limit. Hanoi, n-puzzle, `search_wordladder`, the word-list `search` method and `search_many` all end with `S::options`. So a keyword that is not in that list is probably rejected as unknown, and there is no way to ask for a memory cap.

The shared pieces are in place elsewhere. `SearchArgs` gets an optional `max_memory` field in bytes. `resolve_search` passes it into the limits next to `max_nodes`. `SearchParams` exposes `max_memory` as a separate parameter, not as an eighth entry in `options`. I keep it separate because some entry points put their own optional parameters after the options. The implicit search has `predecessors`, and the grid ones have `diagonal`, `reopen` and `time_limit` spelled out. Adding it inside `options` would place it before those, and would shift positional arguments that callers may already pass. As a last parameter it shifts nothing. So in this file I append `HS::max_memory`, `NS::max_memory`, `LS::max_memory`, `WS::max_memory` and `BS::max_memory` to the end of each signature. For `search_many` it still comes before `.keyword_only_after(1)`, which leaves `queries` as the only positional argument there.

The graph, grid and implicit entry points get the same treatment in their own files. The result type also has to know the new reason: `MemoryLimit` joins the reasons a user can see, and the `stop_reason` docs mention `"memory_limit"`. The docstrings in this file say their options "are those of" some other function or list them. They may need a line on `max_memory`, and I should check whether that is worth doing. I should also check how the engine measures memory, whether the figure is approximate, and when it checks it. Those details belong in the option's docs, and I should not promise byte-exact behavior.

Tests should show that each of these functions accepts `max_memory=None` and an integer. They should show that a tiny budget on a hard instance, such as a large Hanoi or a scrambled 15-puzzle, returns a result with `stop_reason == "memory_limit"` and no exception. A generous budget should still reach `"goal"` with the same cost as no limit. `search_many` should apply the limit to each query. Bad input needs a test too: a negative or non-integer value should be refused by `to_opt_u64`, and the exact error is for that converter to decide.